The first-launch window's source has drifted from the project's code formatting. Some lines run past the column limit: the relaunch message in `ProposerRelance`, and the conditional suffix that `Terminer` and `DeplacerPuisRelancer` append to the "chemin des données n'a pas pu être écrit" message. Others are wrapped more than they need to be, such as the folder-picker call in `BoutonChoisirChemin_Pressed`. I want the file laid out the way the formatter expects, with no change in behaviour or user-visible text, so that the formatting check stays clean and reviews of later changes show only real edits.

This file is one of several touched in a formatting pass. Others include the settings window, the dialog classes and a dialog test. All of them get the same treatment: lines that are too long are wrapped, and declarations split more than needed are joined. In this file the folder-picker call in `BoutonChoisirChemin_Pressed` breaks after `dossier`, puts `= Dialogues::Courant().ChoisirDossier(` on its own line, and indents the arguments a second time. I'll join the assignment onto one line and keep the arguments on a single continuation line. The settings window has the same pattern in `BoutonChoisirDonnees_Pressed`, and it gets the identical reflow, so the two pickers stay alike.

In `Terminer` and in `DeplacerPuisRelancer` the tail of the message is a ternary on `raisonConfiguration.isEmpty()`. It currently sits on two lines, with the `:` branch aligned under the `?` branch, and that second line goes past the limit. I'll break the ternary so that the condition, the `? QString()` branch and the `: u"\n\n"_s + OutilsDonnees::PhraseComplete(...)` branch each get their own line. Both call sites have to be laid out the same way, because the formatter will produce the same shape for both. In `ProposerRelance`, the chain that ends in `u" va se relancer pour en tenir compte."_s` is too long, so I'll start a new `+` line before that last piece.

The edge to watch is that no text changes. Every piece is a `QString` concatenation or a `u"..."_s` literal. Moving a break between `+` operands or around `?`/`:` leaves the composed message exactly as it was, and no literal is split or edited here. The parentheses around the ternary have to stay where they are, because they make the conditional apply only to the suffix and not to the whole message.

There is nothing behavioural to pin with a new test. The check that matters is that running the formatter on this file produces no further changes. Any existing tests that compare these dialog messages should still pass untouched, which confirms the strings are the same.